The test BodyHoldsTheFieldsInOrderAndTheLogTailWithoutSecrets is flaky. It seeds the TURN cache with known values, but the session's own background TURN prefetch can finish later and replace them. The report's redaction check then runs against the wrong credentials. The test should be deterministic.

Right now the test logs a few lines that carry the token and TURN credentials. It then takes turnCacheMutex and assigns its own entry straight to processor->webrtcManager->turnCache, so it can check that a line quoting those cached values without naming them still gets scrubbed. The session also starts a TURN prefetch against the mock, and that writes turnCache asynchronously. If the prefetch lands after the test's assignment, the cache holds the mock's list instead of the test's values. The assertion about redaction then tests the wrong thing, or fails.

I'd rather wait for the prefetch than try to disable it, because the test should exercise the normal session path. Before seeding, I'll pump messages with tvtest::pumpMessagesUntil until turnCache is non-empty, checking under the same mutex and giving up after 5000. This assumes the prefetch writes only once, which I should confirm. If the cache never fills, the ASSERT_TRUE fails with a message saying the prefetch never cached the mock's list, so a broken mock shows up clearly instead of as a confusing redaction failure.